Saving, copying or printing a barcode from the window encodes the same value several times. It is encoded once to check it, again to see what the symbol would carry, and again for each raster or vector layout. The window's own refusal check repeats the output rule separately, with its own wording. Also, Copy and Print don't share Save's path, and a dialog's checked symbol is rebuilt before writing. I want each value encoded once and reused through checking, layout and writing. The symbol a dialog checked should be exactly the one written. Refusals should read as they do now.

Today `RefuseSilentChanges(Description)` does three things. It throws `EmptyValueMessage` for an empty `BarCode`. It then calls `MakeSymbol` at module 1 with `OutputRatio` so the engine's errors surface. Finally it calls `Carried` to quote the first departure. `TPreparedSymbol` runs that check in its constructor unless Lenient. Later, `Raster()` and `Vector()` call `RasterLayout` and `VectorLayout`, which encode the description from scratch again. On the window side, `ValueToWrite` calls `MakeSymbol` and `Carried` itself. It refuses through a private `Refuse` helper with the `Advised` sentence. So one save pays for several encodings, and the departure rule lives in two places.

I'll hold the encoded value in a shared, immutable object that is passed along rather than rebuilt. `TPreparedSymbol` takes an optional encoded value and keeps it as `value_`. `Raster()` and `Vector()` hand `value_` to new layout overloads, and each `TOutputLayout` records the value it was made from.

The encoded value has to be checked against the described one. `Described` may change the value under the check-digit mode or leniency. So I compare with `Holds` on the type, code and check mode, and encode anew when they differ. A stale value then costs a re-encode, never a wrong symbol.

I could instead memoise inside `MakeSymbol`. That hides the sharing and leaves the window's second copy of the rule in place. I'd rather split `RefuseSilentChanges` into layers:
- a core that takes the encoded value. It raises the engine's refusal and then quotes the first departure, or an optional advice sentence in its place.
- an overload that also takes the description. It keeps the empty check and the size check (`Symbol(1, OutputRatio)`) first, in the same order as now.
- the existing description-only form, which just encodes once and delegates.

With the advice hook, `ValueToWrite` can use the shared rule and still wrap the result in `ERefusedValue`, shortening long values as before. `ValueToWrite` should then return the encoded value rather than the string. The early return when the control itself refuses stays. `NothingShownReason` and `ClippedPreviewNote` can read `Control.Encoded()` instead of encoding again.

I also want a `RunOutputJob` overload that takes an already prepared symbol. Its description, check digits, leniency and fit come from the symbol, not from the Job, so a dialog writes what it checked. The window's Copy and Print should go through this header too. Those call sites still need a look, and the string overload of `RunOutputJob` needs its fitting report collected without changing what it returns.

Tests should pin down several things:
- A prepared symbol given a mismatched or absent encoded value behaves exactly as one given none.
- The three refusal paths keep their order and their messages: empty value, engine error, then first departure.
- The window's refusals keep the `Advised` wording and the shortened quoting.
- Layouts built with an encoded value match layouts built without one.
- Writing through the prepared-symbol overload produces the same output as the value overload for an equivalent job.